The inspection report prints each value and its uncertainty straight from the result cells, not rounded the way a reader wants. It should give the uncertainty to two significant digits and the value to the same decimal place. Without an uncertainty, the value should use its unit's usual resolution, and the output must not depend on locale.

ProgramNumber already has the formatting rule I need. It picks decimals by unit (6 for in, 5 for cm, 2 for µm, else 4), prints "-" for non-finite values, clears a sign that would round to zero, and calls to_chars in fixed format. The report needs the same behaviour but with a decimal count that varies. So I move the unit choice and the text formatting into the units module as two functions. ProgramNumber becomes a one-line wrapper, and the report doesn't copy the code.

Two faults move with the code. The 64-byte buffer is too small for a very large double in fixed format. Also, r.ec is never checked, so a failed conversion would turn the whole buffer into the string. I enlarge the buffer and return "-" on error.

In the report, the decimals are 1 − floor(log10(uncertainty)), clamped to 0–12. Tests should check that:
- ProgramNumber output for each unit stays the same.
- There is no "-0.0000".
- A huge value gives a valid result.
- An uncertainty of 0.0123 prints as "0.012", with the value at three decimals.